The zero-parameter Quantity methods, such as compatible_units() and to_timedelta(), build their argument-binding signatures inconsistently: some use a null parameter-name list, others different conventions. Make every no-argument signature describe its empty parameter list uniformly and readably, with unchanged behaviour.

In this file, kCompatibleUnitsSig and kToTimedeltaSig are Signature objects for "Quantity.compatible_units()" and "Quantity.to_timedelta()". Each passes nullptr as its parameter-name array, with zero for both counts. The sibling files are moving to one style: kCamelCase names for signatures and parameter arrays, and a shared kNoParams constant wherever a method takes no arguments. These two signatures already use the k-prefixed names, so the only thing left here is to swap nullptr for kNoParams. That keeps the "no parameters" intent explicit and grep-able, instead of a bare null that reads like "unset".

Behaviour should not change. With both counts at zero, the binder probably never indexes the names array. Still, I need to confirm that kNoParams is declared in the shared header this file already includes, and that the Signature field type accepts it. A test should pin down that both methods still accept no arguments. Passing a positional or keyword argument should still raise the same TypeError message naming the method.